With --json, the output of `read` and `verify` has no "warnings" key unless a warning was actually recorded. It is also missing when the command fails early, for example on a bad file or when no device opens. Scripts should be able to rely on "warnings" always being an array, empty when there is nothing to report.

`read` checks that the output file is writable, then opens a session. It returns ExitFileFault or ExitDeviceFault if either step fails. `verify` first loads the settings file and returns ExitFileFault if that fails. The "warnings" entry in `c.p` is probably filled only later, from the words read from the meter. So every early return, and probably a clean read with nothing to flag, leaves the key out of the JSON. Consumers then have to treat a missing key as "none".

I'll set "warnings" to an empty QJsonArray as the very first statement of both functions. One assignment at the top covers every early return, which is simpler than patching each exit path. The later code still needs a look to confirm that it replaces this value through `set` rather than adding a second entry. I'll also check whether other commands that report warnings should do the same. A test should run `read` against an unwritable output and `verify` against a broken file, both with --json, and expect an empty "warnings" array.